Coordinate rows in real time are wrong about time and position. Each sounding is stamped when the program gets round to reading it, not when its line reached the port. The row's time is the moment the row is written. The position is simply the last GNSS fix. Known device latencies are ignored. On a moving boat this puts depths metres from where they were measured.

Rows should carry the sounding's own moment, meaning its line's arrival less the sounder's configured latency. GNSS fixes should likewise be corrected for their latency. When the user asks for interpolation, each sounding should be positioned between the fixes before and after it. No sounding may be lost when real time stops or the survey closes.

Today onSounderLine stamps receivedAtMs from clock_ at the moment the line is handled. If s.rowDue, it writes a row at once. writeCoordinateRow takes tracker_.current(), which is the last epoch or no position after a gap, and sets row.time to clock_.now(). onGnssLine passes clock_ into tracker_.apply, so epochs are timed the same way, by when the handler ran. Both times carry the poll's delay and the device's own latency. The position is always the fix before the sounding, never a blend of the fixes around it.

For the time source, the serial reader now stamps each line with the arrival of its first byte. It reads through readStamped and falls back to the poll's time for unstamped bytes, and the raw log uses that stamp too. I take gnss_.lineArrivedMs() and sounder_.lineArrivedMs() instead of the clock. The sounding's timeMs becomes arrival minus the sounder latency. The GNSS latency goes into tracker_.apply, whose signature changes to take a millisecond time and a latency instead of a clock. Every caller of apply needs updating; the reader test already passes vt.msecsSinceEpoch() and 0. The row's time becomes QDateTime::fromMSecsSinceEpoch(s.timeMs). I read both latencies and the interpolation option from models_.quality in start() and keep them in latencyMs_ and interpolate_. That way a settings change mid-run cannot mix two regimes in one file.

Interpolation cannot happen when the sounding arrives, because the epoch after it has not come yet. So, only when interpolation is on, rows wait in a timeline that SoundingTimeline provides. Soundings go in through addSounding and epochs through addEpoch. settleRows writes whatever take(now) returns as settled; it checks waiting() first so it is cheap. I call settleRows after each sounding that is due a row and after each epoch. I also make it public so the cycle's tick can settle rows when the GNSS falls late. The timeline probably gives up waiting after interpolationWaitMs and places the row as best it can. Without interpolation I keep the old immediate path with tracker_.current(), so nothing changes there except the row's time. writeCoordinateRow now takes the epoch explicitly, and writeRows loops over the placed pairs.

The edge cases are all about rows that are still waiting. In stop(), closeReaders() and the destructor I write timeline_.takeAll() after closing the ports. In the destructor this happens before writer_.flush(), so the queued rows reach the disk. In stop() that happens before the position is dropped. After tracker_.positionLost I also tell the timeline about the lost position, so that a later start cannot interpolate across the stop. positionLost() does the same during a run and then settles. Soundings waiting across a gap probably get placed against the last epoch or no position rather than held forever.

In onGnssLine I feed the epoch to the timeline before emitting epochReceived and settle after it. The epoch is added in time for any settling, and the epoch signal still goes out as before.

Tests should pin down several things. A line split across two reads keeps its first stamp, and lines that arrived together share one. A sounding's row time equals arrival minus the sounder latency. With interpolation on, a sounding between two epochs is written only once the later epoch comes, at the interpolated position. A late GNSS is settled by the tick. Soundings still waiting are written on stop and on destruction. With interpolation off, rows come out immediately at the last epoch.